When a save is refused for a reason that no retry under the same name can clear, the student gets no way out unless the refusal is one of three particular kinds. Examples are a read-only file, a folder she may not write, or a link or folder standing at the name. Every such permanent refusal should tell her, in Italian, to choose another name or another folder with "Save as", so her work is not lost. Refusals she can clear herself, like a full disk, should name no way out. Callers should also be able to add a follow-up step to the message.

Today saveWayOut returns a hint only for ECANCELED, kHasOtherNames and kNotHerFile, and only when saveAs is non-empty. EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EISDIR and kNotARegularFile all leave her with nothing, even though saving again under that name is refused the same way each time. I'll gather every error that comes from the name or its folder into one predicate, refusedForGood, and gate the hint on it. The alternative is to keep adding errors to the inline condition, but that condition is already hard to read. Transient errors such as ENOSPC fall to the default branch and still return empty. The choice between "un altro nome" and "un'altra cartella" stays with folderTakesNewFiles on the saved file's folder, checked with access W_OK|X_OK. It is never judged against the current directory.

I'm also adding a `then` argument so a caller can append ", poi …" before the final period. Every caller has to be updated to pass it, probably with an empty value where there is nothing to add.

A test should cover each refusal with a way out and check that following the advice actually saves. The cases are the teacher's 2750 folder (another folder), her read-only file in a class folder (another name), and his link, folder or pipe in a sticky folder (another name). The test should run from a folder of the opposite kind, and a full disk should produce no hint.